Loading large text track files is slow. Nearly every coordinate and time field is a short decimal like "-12.3456", and each one goes through the general number conversion. Reading these files should be faster, but every value must stay exactly the same double as today, because a rounding difference in a coordinate would silently change races.

Today ParseNumber trims the text, checks it with IsDecimalNumber, drops a leading '+' and hands the rest to the general conversion. That is correct but costly for the common field shape: an optional sign, a few digits and a point. For that shape I can build the digits into an integer and divide once by a power of ten. With at most 15 digits the integer is below 1e15, and powers of ten up to 1e15 are exact doubles. So the single IEEE division rounds correctly and gives the same result the library would. Anything longer, or with an exponent or a stray character, falls through to the existing path. I still need to check whether IsDecimalNumber accepts forms like "5." or ".5", because the shortcut probably accepts them.

The test has to prove the "exactly as the library reads it" claim, not just try a few values. I print random values in ±20000 with 0 to 10 decimals, which is at most 15 digits and so always takes the shortcut, and compare each result with strtod. Fixed cases cover "0.1", "-0", and 16-digit inputs such as "9007199254740993" that must take the fallback path.